Start-up and command code reach into the main window's child widgets by string name to fill lists, clear them and colour swatches. A misspelled name fails silently, and one library list needs an alias to be found at all. Dialog contents should live in workspace state, and the window host should only open and close whole dialogs.

Right now frmMain implements FillList, ClearList and SetSwatchColor from WindowHost. Each one looks up a widget with findChild through control(), which maps "List_Library" to "List_Libraries". ClearList then branches on whether the widget is a combo box, a list widget or a plain text edit. FillList fills the list with signals blocked, then sets the selection unblocked so the selection handlers still run. FillLists in Setups drives all of this through string names, so a wrong name does nothing and reports nothing. I want the dialog data (entries, selected index, caption, tab) to live in workspace state such as ws.dialogs.panes, filled by properties code like FillPaneDialogLists.

That leaves the host with two calls: ShowDialog(DialogKind) and HideDialog(DialogKind). A typed enum replaces the names, and dialog() maps each kind to panes_, board_ or library_. ShowDialog runs Refresh, invokes the dialog's own refresh slot, then calls exec. HideDialog calls done only when the dialog is visible. frmPanes and frmLibrary now need the workspace passed to their constructors. Board refreshing should probably leave frmMain::Refresh. Tests should check that the list state FillLists builds matches the old selections, for example collision type 1 and back colour 1.